The soak run has two gaps. Its late-answer delay is fixed at 100 ms whatever the line rate. At slower baud rates, a late answer plus a NAKed resend of the longest record no longer fits inside the library's 400 ms time-out, so answers get credited to the wrong terminal and the soak reports failures that are not real. The delay should follow the baud rate when the user gives none. The end-of-run checks also miss leaked file descriptors, which a transfer path could leak once per file. The final table should catch them.

Today Options carries late_ms = 100, and parse rejects a negative value along with the other range checks. That 100 ms was picked for 19200 baud: a late answer, a NAK, and a second late answer all fit under the 400 ms time-out. The comment already explains the stakes. A poll answer does not name its sender, so one arriving after the time-out is taken for the next terminal's answer. The figure ignores how long the answer frame takes on the wire. At lower rates the two frame times alone eat most of the 400 ms. A fixed 100 ms then pushes the second answer past the time-out, and the soak fails on a timing artefact rather than a library fault.

I will make the default a function of the baud rate. It takes the longest answer (120 payload plus 10 framing bytes), charges 10 bit times per byte, and subtracts two such frames from 400 ms. It splits the rest between the two late answers and keeps 40 ms of slack per answer. The result is clamped to between 10 and 150 ms, so very slow lines still get some lateness and fast lines do not become extreme. At 19200 the frame is 67 ms in integer arithmetic, which gives 93 ms, close to the old 100. At slow rates the subtraction goes negative and the clamp floors it at 10. I use -1 in Options as "not given" and resolve it in parse after validation. That means the late_ms < 0 test drops out of the rejection. A negative --late-ms then quietly becomes the default instead of an error. I should check that the option parsing does not make this confusing, and perhaps reject explicit negatives separately. The usage text should state the defaults, including that late answers scale with the rate.

For descriptors, read_memory already samples /proc/self/status early and late. I add a count of entries in /proc/self/fd. I use the error_code form of directory_iterator and increment so a failure just ends the count instead of throwing. The iterator holds its own descriptor open while counting. That inflates both samples by the same amount, so the comparison still holds. If the early read fails and the late one succeeds, the check would wrongly fail. That is unlikely on Linux, but worth keeping in mind.

The new check is "open descriptors flat", with late.fds <= early->fds and no margin. Descriptors should not drift the way RSS does, and one leaked per transfer over minutes of file movement would show plainly. It needs <filesystem>. The table prints it like the other rows, as "early -> late".

Tests should pin down default_late_ms. It should give 93 at 19200, the floor of 10 at slow rates such as 2400, and the cap of 150 at very high rates. An explicit --late-ms should override the default, and --late-ms 1000 should still show the misattribution. For descriptors, a run at default settings should show equal counts. A deliberately leaked open per transfer should make the check fail.